The example themes (meadow, midnight) leave their four clock tunes empty. When one of them is active, the game keeps whatever tunes played before it. Each example theme should ship its own main, last-minute, last-30-seconds and game-over music in the same voices as its effect sounds, so the theme sounds whole.

Today the theme maker defines the Marimba and Chime voices as private helpers. The theme's effect sounds are rendered with them. Lines 12 to 15 of the theme file are then written empty, so the example themes never name any tunes. I want the tunes to be made with the same voices the effects use. Those voices are also probably needed by the tune synthesis code, which lives outside the maker. So I move them into the instruments module next to playTone and midiToHz, as marimbaTone and chimeTone, and declare them in the header. Copying them into a second place would let the two voices drift apart.

The maker then refers to the shared functions by their new names, writes each tune as a lowercase-named wave, and writes a gameover wave. The harmonic and envelope values stay exactly as they are, so highlight and clear sound unchanged. Tests should require every theme line to be non-empty and should check that a whole game plays the theme's four waves in order.